After seat cards are dealt, the table treats its reading of the seats as out of date and reads them all over again, though face-down cards change nothing that reading holds. An up-to-date reading should survive a deal. A reading that was already stale must still be refreshed.

Today `deal_cards_to_seats` hands out cards through `Seat& seat = seats[i]`. Probably, mutable access to the seats is what sets `seats.edited()`, so every deal leaves the seats flagged. The next call such as `seat_to_act` then re-reads seats whose state the deal never touched. I can't simply call `mark_read` after every deal. If someone edited a seat before the deal, for example folding the seat that was to act, that edit would be hidden and the table would act on a stale reading. So I capture `!seats.edited()` before any card goes out. Inside `leave_deck`, which runs both at the end and at a failure partway through, I mark the seats read only if they were clean beforehand.

The test should cover both cases, with and without an edit before the deal. It should check that `edited()` after the deal equals whether the seats were edited before it. It should also compare the table against a copy, which re-reads its seats. Over a few calls and a raise, both must pick the same seat to act, return the same results and produce identical logs.